Opening a path that is not a regular file, such as a FIFO or a device like /dev/zero, hangs the program. A FIFO blocks until some other program writes into it, and /dev/zero never ends. Only regular files, or links to them, should open. Anything else should give the usual "Cannot open file" error with the path and leave the memo as it was.

Today readbytes refuses only a folder, because Qt opens a folder as an empty file. Everything else goes to QFile::open and then into the reading loop. The loop first reads a piece the size of the file, then keeps reading chunks until the limit is reached or the data ends. A FIFO blocks inside open or read until a writer appears. A device such as /dev/zero reports no end, so with the default limit of numeric_limits max the loop runs forever. The fix is to turn the isDir() test around and require isFile(). That accepts regular files, follows links to them, and rejects folders, FIFOs, sockets and devices. Listing each bad kind one by one would be easy to get wrong.

Files under /proc are still regular files that may report a size of zero. The chunked loop still covers them, so its comment should name /proc instead of a pipe. The header comment needs updating too. A test should make a FIFO with mkfifo and also try /dev/zero, open each through the history, and expect the "Cannot open file" message with the memo unchanged.